The HTML viewer on the main window should show the game's own arrow cursor, like the other game widgets show the game's custom cursors. Plain areas of a form, such as the main window background and labels like lblWord, should keep the standard arrow. Edit boxes, such as the player-name field on the scores form, should keep the text I-beam. Today the viewer probably does not get the game arrow. Getting this wrong either makes the viewer look out of place or breaks the usual cursor cues for typing.

The window test already checks that frmMain->btnStart and frmAbout->lblEmail1 show custom cursor 21 by comparing pixmap images. It does not cover the HTML viewer, which probably still shows Qt's default cursor. The fix belongs in the cursor wiring code, which I still need to look at. I want the viewer to get custom cursor 2 while the form, frmMain->lblWord and text inputs keep their standard shapes. So I should assign cursor 2 to the viewer directly rather than setting it on whole forms. Setting it on a form would be inherited by every child without its own cursor and would override the arrow in plain areas. Line edits set their own I-beam, but I still want the test to guard against that being overridden.

The test in GameWindowsTest, WindowsAreMadeWiredAndGoneAtTheEnd should pin four things before windows.Show(). The viewer's pixmap must match CustomCursor(2). frmMain and lblWord must report Qt::ArrowCursor. frmScores->edtPlayerName must report Qt::IBeamCursor. For this the test needs the TfrmScores and HtmlView headers, plus QLineEdit.